An HDLC channel's controller channel, which the driver hands over at activation, can still be claimed or torn down by an older call that missed the handover. Also, a BRI slot rewired to another D channel keeps its path into the old destination. The owning slot should hold that channel while it is open. A BRI slot should move its path to the D channel wired last and leave the old one.

Today activate() records controllerChannel_ and switches the paths, but the owner never learns that the channel is now in use. Suppose a call on that channel missed that the driver gave it on. When that call goes, it can tear down paths the HDLC channel now depends on. BreakPaths() hands the channel back to HwMux without telling the owner either. I'll add two notifications on HDLC::Notify: one called when the channel is taken at activation, one called after the hand-back. Their default bodies keep the old behaviour, taking the channel over from earlier paths and doing nothing on give-back. The PSTN and HDLC slots override them to hold the channel and to let go of it.

Renew(intoDestination) switches into a new destination() but never leaves switchedTo_. When the two differ, it should leave the old one once the switch into the new one succeeds. For BRI, PstnSlot::IHwConnectTransmitter should ignore peers without a channel. An open channel with no source should renew, and on failure restore briDestination to its previous value. Tests should pin down that the path follows the last-wired D channel and that the old one goes quiet, and that the new owner's path survives the old call's destruction.